The "write the whole buffer to a file descriptor" loop exists twice. The status-line entry point has its own private copy in an anonymous namespace. Terminal exposes an identical `Terminal::writeAll` that the CLI and watch code use, even though the loop has nothing to do with terminals. I want one shared implementation that every caller uses. The behaviour must stay the same: retry on EINTR, carry on after short writes, and return false on any other error.

Right now the status-line file defines a local `writeAll(int, std::string_view)`. It loops on `::write`, retries when errno is EINTR, trims what was written from the view, and returns false on any other failure. `Terminal::writeAll` is a character-for-character copy. `Cli.cpp` uses the Terminal one in `usageError` and `print`. Watch uses it for the enter and leave screen sequences and for every frame. The duplication is accidental, and hanging a generic fd helper off Terminal makes callers pull in terminal concerns just to write bytes.

I'll move the loop into its own small header, `Fd.hpp`, and call it as `Fd::writeAll`. I won't simply have the status line call `Terminal::writeAll`, because that would tie the status line to Terminal for something unrelated to ttys. Then I delete both old copies: the anonymous-namespace one here and the member in Terminal's header and source. Each caller switches to `Fd::writeAll`. The status line has five call sites: help, version, usage on stderr, the command's output, and the fallback line. Cli needs the new include. Watch keeps including Terminal.hpp, since it still uses `reportStyle`, `rows` and `isTerminal`. Once the body leaves Terminal's source, it's worth checking whether that file still needs `<unistd.h>`/`<cerrno>`, and whether anything else in the project calls `Terminal::writeAll`.

Tests should pin down the contract that was carried over. A full buffer is written even when writes come back short. EINTR is retried. Writing to a pipe whose reader has closed returns false instead of looping. An empty view returns true without calling write.